The game tables report and the standings do not always agree on which games a player has played. Some matches that files can contain are handled differently by each. One is a match marked as played that carries white's adjourned code. Another is an outside opponent with the lowest possible number. The tables should hold exactly the games the standings count, and still mark adjourned pairs, so that the two reports never contradict each other.

Right now the standings decide what counts in GeteldeWedstrijden in this file. It builds a map from intern number to register position, where the first player with a number wins. It resolves each side as a registered player or an outside opponent, turning INT32_MIN into INT32_MAX rather than negating it. It keeps only played matches in the round range, drops any match with an absent side, and needs at least one registered side. Partijtabellen::Vul has its own version of this. It looks players up with zoekptr and checks IsAfgebroken() before Gespeeld, which probably looks at the result code, so a played match with an adjourned code is lost. It also negates the outside number directly, which overflows for INT32_MIN. Two filters like this will keep drifting apart.

Rather than patching the report's copy, I will move the selection into a shared standings header, geteld.h, that both sides include. The side type becomes a template, ZijdeVan, so the report can use it with a const Competitie. The selection, TelbareWedstrijden, also returns adjourned matches with an Afgebroken flag, so the report can still mark those pairs. This file then loses the function and its unordered_map include, and the standings header drops Zijde and GeteldeWedstrijd and includes the new header. The report reads intern numbers from the resolved players and takes Buitenrating % 1000 for outside opponents.

A test should build these cases: an INT32_MIN opponent, a played match with the adjourned code, and an unplayed adjourned one. It should check that each player's table size equals AantalPartijen, that the outside opponent shows INT32_MAX % 1000, and that only the real adjournment is marked, with zero games between that pair.